A fetch over the client connection returns every record inside one answer. On a large table the server has to build the whole result in memory before the client sees anything. Records should reach the client in packets as they are read, ahead of the final answer. A client that does not read should hold up only its own session.

Today FetchRequest carries only the count, command text and params. A provider's fetch has nowhere to put records except the returned answer, so the session encodes one result holding them all. I want a way for a provider to push packets of records before the answer. I am adding a small abstract sink to the request and leaving the stream pointer null by default. With a null stream, a provider, or a caller that has no stream, keeps putting its records in the answer as before. The session side probably builds Records notifications keyed by the request id and writes them straight to its output. The write blocks while the client does not read. When the client has gone, the sink raises an exception so the fetch unwinds and the session ends instead of writing an error reply.

The packet format is records already rendered as JSON arrays, comma-separated and without brackets. This avoids re-encoding each record into a QJsonArray. The ServerMethod call signature, the module's dispatch and the client tool's fetch also need updating so they pass the stream along and gather records from both the notifications and the answer. Tests should cover three things. Records split across notifications and the answer should come out complete and in order. A provider given no stream should still answer in one piece. A closed client should stop the fetch without an error reply.